Huffman decoding is too slow for the codes it is built for. Each table lookup yields exactly one symbol, so short codes, which are common in skewed data such as text, still cost a full lookup and a dependent shift per byte. Every window load also has to recompute a byte address and a bit offset from a running bit position. I want the decoder to produce noticeably more symbols per second, mainly when codes are short. It must return exactly the same bytes and the same consumed-bit count as today, and it must still refuse any code set it refuses now.

Today the table holds 2^11 first-level entries followed by the second tables. An entry packs the symbol in bits 0–7, the code length at bit 8, `kLink` at bit 13, and a second-table offset from bit 14 up. `decode_run<PerLoad>` takes a 64-bit window at `position` and decodes `PerLoad` symbols from it, advancing `position` after each one. `PerLoad` is `min(57 / longest_, 5)`, and `decode_run<1>` finishes the rest. Each symbol costs one lookup (two through a link), and each window costs a `position >> 3` and a `position & 7`.

There are two costs to remove. The first is that every lookup emits one symbol. When codes are a few bits long, the 11-bit index often holds two whole codes. A pair table can decode both in one step. Its entry holds two symbols, their summed length, and a symbol count of 1 or 2. The second cost is the position arithmetic. It can go if I keep a bit buffer with a branchless refill: OR in `load_be64(next) >> count`, advance `next` by `(63 - count) >> 3`, and set `count |= 56`. After that the buffer always holds at least 56 bits.

For the layout, I keep the single table and place the pair table in front of it. The array then runs pair table at 0, singles at `kSingles`, second tables from `kSeconds`. To fit a second symbol in bits 8–15, the link offset shrinks to the low 16 bits. The length moves to bit 16, the count to bit 21, and `kLink` to bit 23. I need an argument that 16 bits is enough. A prefix with e second-table bits has at least e + 1 leaves under it, so 256 leaves need at most 21 tables of 2^11 and one of 2^3. Together with the 4096 first entries that stays below 2^16, and I still check `size > 0xFFFF` and refuse if it is exceeded.

I build the pair entries after every single is filled. A pair entry is formed only when the first entry is not a link, its length is under 11, and the single at `(index << used) & mask` is not a link. The two lengths must also sum to at most 11. The shifted-in zeros are harmless under that condition, because the second code then lies wholly inside real bits. Any other index copies the single entry, links included, so the main loop follows links just as the single table would. I could instead have raised the `PerLoad` cap of 5, but that keeps one symbol per dependent lookup, which is the real limit.

Several bounds need care. The main loop writes `out[done + 1]` unconditionally. It runs only while `count - done >= 2 * steps`, where `steps = 56 / max(longest_, 11)`, because a pair consumes up to 11 bits. The existing static_assert guarantees two codes per refill. The tail loop then decodes one symbol at a time from the singles, with a refill each step. Both loops require `consumed <= limit`, and a refill can read up to 16 bytes past the last consumed bit, so the padding grows from 8 to 16 bytes. The return value stays `8 * (next - start) - count`, which counts the bits consumed, the same meaning as the old `at`. The `decode_run` template and its declaration go away.

Tests should compare the decoded output and the returned bit count against a plain decoder. They should cover codes whose longest length is from 1 up to the maximum, with and without second tables. They should also use counts that leave every possible tail length, and streams whose last code ends flush with the final word. The single-leaf path and the refusal of an over-large table should keep their current behaviour.